The transfer pieces (the descriptor, field enum, settings type, settings reader and validator, export job, header-ID helpers) are being placed in the kova namespace alongside the rest of the library. Code that uses them still names them unqualified, so it no longer builds. Callers, including the column-mapping test, need to refer to them by their namespaced names.

Right now the column-mapping test fills its `m_type` member from a bare `transferDescriptor()`. In `initTestCase` it loops over unqualified `TransferField` values (TrxRef, TrxDate, Beneficiary, Amount, Residence) and picks each entry out of `transferDescriptor().fields` by its index. Other names such as `kova::TypeDescriptor` are already qualified. Once the transfer API moves into `kova`, those unqualified names no longer resolve. The fix here is to qualify them as `kova::transferDescriptor` and `kova::TransferField`.

I prefer explicit qualification over a using-directive in the test. It matches how the file already writes `kova::TypeDescriptor`, and it does not pull the whole namespace in. The same edit is needed in the transfer form and in the command-line job builder, for `TransferSettings`, `readTransferSettings`, `validateTransferSettings`, `TransferExport`, `transferHeaderIdKey` and `headerIdUsedText`. Other users of these names probably exist and still need a look. Behaviour should not change: the test keeps building the same five-field type with `groupStarts = {2}`, so its existing assertions should still pass once the project builds again.